The code that finds a keep's files in a folder and the code that finds records in a folder each carry their own copy of the same loop. Both open the folder, read only the entry names, keep those that fit a pattern, close the folder and sort the result. The two copies can drift apart: a fix to how an unreadable folder is treated, or to the sorting, could land in one and not the other. I want one place that lists a folder's names, with each caller saying only which names it takes. Behaviour stays exactly as it is now.

Today recordNamesIn and keptNamesIn each open the folder with opendir and return an empty list if that fails. Each then reads the entries with readdir, decodes every name with QFile::decodeName, keeps the names that fit, closes the folder and sorts. The only difference between them is the test applied to a name. recordNamesIn keeps names that match its record pattern, which excludes names starting with a dot and requires the record suffix. keptNamesIn keeps names that match either its kept pattern or its temporary pattern. Its doc comment also carries the one note about cost: only the names are read and nothing is opened, so a folder of thousands of files stays cheap. recordNamesIn's comment just points back to keptNamesIn for that.

I'll pull the loop into a small helper, namesIn, that takes the folder and a predicate given as a std::function<bool(const QString &)>. That needs the <functional> include. The helper's comment will hold the cost note and the rule that an unreadable folder has no names. Each caller's comment then only describes which names it takes.

The regular expressions stay as function-local statics in their callers. Each lambda can use them without capturing anything, because statics are reachable directly. I considered three alternatives. Passing a QRegularExpression would not cover keptNamesIn, which needs an either-or of two patterns. Building one combined pattern would change the existing expressions, which I don't want to touch in a pure refactor. A template parameter would avoid the std::function overhead, but the readdir calls dominate the cost, so simplicity wins.

Edge cases have to come through unchanged. An unopenable folder still returns an empty list before any name is tested. The "." and ".." entries are still offered to the predicate and rejected by the patterns as before. The result is still sorted. Existing tests of recordNamesIn and keptNamesIn should keep passing without edits. If a test doesn't already exist, it is worth pinning down that each one returns only its own kind of name, sorted, from a folder that mixes records, kept files, temporaries and unrelated files. It should also check that a missing folder yields an empty list.